When an unfinished escape or control sequence is cut short by the escape of a new one, such as an SGR, a mode change, a soft reset or a cursor save or restore, the screen we keep comes out different from what the terminal would show. Sometimes the new sequence's effect is lost and the text after it goes astray. Interrupted sequences should leave the same screen as an uninterrupted stream does.

When `process` sees 0x1B while still in an escape, intermediate or CSI state, it moves `_seqStart` to the new escape and starts over. Actions that must run between bytes then call `flushTo(fed, _seqStart)`. That hands libvterm everything up to the new escape, including the dead, half-finished sequence before it. Since libvterm keeps partial sequences across writes, the next write probably lands inside the old one instead of starting fresh. A sixteen-argument CSI broken by an SGR shows this. The cut also happens at the end of `process`, when a restarted sequence is held over for the next call.

I'll record the restart in a `_seqRestarted` flag. It is set at each of the three places the escape restarts and cleared when a sequence opens from ground. A `flushToSequence` helper feeds up to `_seqStart` and, if the sequence was restarted, writes a CAN so libvterm drops what it holds. It replaces `flushTo(fed, _seqStart)` at the sites in `process` that flush up to the sequence start. That covers the ESC 7 cursor save, the ESC 8 cursor restore and the screen-alignment case that keeps `_lastGlyphWidth`. I still need to check whether the SGR, mode and soft-reset handlers flush to `_seqStart` the same way. The hold-over path sends the same CAN after `feed(fed, keep)`, but only when something before `keep` was actually fed. Otherwise there is nothing to cancel. Tests should cover SGR, mode and soft-reset interruptions against libvterm's direct screen, and the sixteen-argument CSI case against xterm.